In the two-lane proving path, every point in a stream stops at the same pass: the soonest proof attempt or limit among all active points. Points therefore try proofs off their own schedule and streams run short. Each point should keep its own attempt schedule.

Today SquareLaneStream starts a lane's pass count at zero for each record it takes from [next, end). The only way to stop a lane early is the shared `stop`. The proving caller therefore takes the minimum of PassesBeforeProof(attempts[k]) and limit - 1 - base[k] across all lanes. One point near its attempt cuts the stream short for everyone. I want the stream to continue from the count already in each record. The caller can then pick a large common stop and start each lane that far below it, so the lane stops exactly at its own next attempt, or one pass short of the limit. Adding a per-lane stop inside the assembly loop would cost a register and a compare; a preset count costs nothing there.

The assembly needs to load the record's count instead of zero when a lane takes a new record. The field at offset 80 is probably count. The caller also needs to set count and savedAt before the stream, and subtract the start afterwards. The contract still requires every running count to be below stop, so the start must never reach it. A test should pin down that proof attempts fall at each point's own schedule and that final counts match the single-lane loop.